The older pairing client depends on the v2 quorvane client's headers for shared records and chat helpers, such as the chat text limit check and the completion-id check. The two clients should share these pieces without the pairing client reaching into quorvane_client. That way each client can change on its own.

In this file, valid_text_and_count checks that the text fits the chat limit and that there are between 1 and kMaxAttachments attachments. It does the limit check through quorvane_client::within_chat_text_limit, which it gets by including quorvane_client/chat.hpp. That header also holds the streaming records and kChatStreamCap, which the pairing client has no use for. The counting rule itself is unchanged. It counts Unicode scalar values against kChatTextLimit and fails text that is not UTF-8. Only where the rule lives moves, into client_common/chat_records.hpp.

I am not keeping the quorvane names as aliases for the pairing side to call through. Doing so would keep the include dependency. So this file switches its include and calls client_common::within_chat_text_limit directly. The other pairing sources need the same edit, including is_uuid_v4's use of valid_completion_id. quorvane_client keeps using-declarations so its own callers still compile. Tests should pin down that the limit still counts scalars and not bytes, that invalid UTF-8 is rejected, and that the attachment count bounds are unchanged.